The standard-controls skin-change test only checks that GDI and user resources don't grow while switching between the built-in skin and the folder skin. It never checks turning the active folder skin off and back on. Resources could leak on each deactivate/reactivate and go unnoticed. The test should cover removing and restoring the folder skin repeatedly, and confirm the skin comes back and nothing accumulates.

Right now the EveryStandardControlOverSkinChangesBetweenTwoSkins loop alternates change() between the built-in skin and TFolderSkin::Name. It compares CountResources() against a baseline with NoResourceGrowth and checks that the list is still Skinned. Disabling the manager and enabling it again is a separate path: SetActive(false) probably unskins every control and frees the skin's bitmaps and regions, and SetActive(true) rebuilds them. A leak there would not show up in skin-to-skin swaps. I'll extend the existing test rather than write a new one, because it already builds the full form of standard controls, with fading, hover, focus, extended borders and maximising. It also has the warming pass that settles one-time allocations.

After the swap loop I select the folder skin and take a fresh baseline. Then I toggle SetActive off and on, pumping Application->ProcessMessages() after each call so the deferred repaints and any posted cleanup actually run. That is one toggle on the warming pass and ten otherwise, so growth per cycle shows up clearly. The test should pin two things. Manager->SkinName() must still be the folder skin after reactivation, so the skin returns rather than falling back. Resources must not grow, with a "removals" message so a failure here is told apart from the swap check. I'll update the comment above the test to mention this.